The two township letters, the petty cash list and the refund list, open input dialogs with the same caption and the same fields. The preview viewer re-offers typed values on the next run. That is meant to help, but a date typed for one letter must never turn up as the suggestion in the other, or a wrong date can end up on a letter. Each letter should start empty the first time it is run. After that it should offer only the values last typed for that letter. There should also be a test that pins this behaviour.

The viewer already remembers what was typed into a dialog and offers it on the next run. The existing viewerKeepsTypedValuesBetweenRuns test checks this: after a treasury request run, the next run offers "77". I still need to check how those remembered values are keyed. My guess is the key is something both township dialogs share, such as the caption or the field layout. townshipPettyCashList and townshipRefundList, built from the same FinanceLetterhead, produce dialogs with the same caption and the same number of fields. With a key like that, the two letters would read each other's values.

The key therefore has to identify the letter itself. Keying on the caption plus the field names would look more precise, but it changes nothing here because those are exactly what the two letters share. Whatever identity I choose has to stay stable across runs of the same template, or the existing re-offer behaviour breaks. Cancelling a dialog with Escape has to return no value and must not overwrite what that letter has stored. This matters because the test cancels the refund dialog first and then expects the petty cash dialog to still hold its date.

The test builds one viewer with a ScriptedPrompter. It first asserts that the two dialogs have the same field count and the same caption, so the test actually covers the confusing case and fails loudly if the templates ever drift apart. It then types "05/09/21" into the first focused field and presses Return once more than there are fields, which fills the dialog and accepts it. It checks that the returned "date" value is that text. Next it opens the refund dialog and checks that the focused line edit offers an empty string, then opens the petty cash dialog and checks that it offers "05/09/21". Both of these are cancelled with Escape and must return nothing. The test needs the finance templates header so it can build the real dialogs rather than hand-made copies.